Every run checks each cohort's stored management actions before growing, yet the yearly walk through those actions learns nothing from that check. It treats every list as if its actions could be in any order, even though they are usually stored by year. I want the check to also find out whether each cohort's actions are in year order. When they are, the walk should be able to rely on that, and it must take exactly the same action each year as it does now. That includes lists that start before the simulated years or run past them.

Today `ActionSchedule` is default-constructed, and `build(call, 0, 1, 8)` sets it up over the cohort's stored actions. For each year it yields the last stored action of that year, or nothing. The test's `Walk` helper fills a `Site` with `add_action`, builds the schedule and records type and percentage for years 1..8. Its cases cover several things: later storage winning within a year, actions before and after the walked years, a planting reporting zero percentage whatever is stored, and an empty list. The schedule probably has to allow for any order, so it pays for that even when the list is sorted, which is the common case.

The validation already makes one pass over every action to prove them sound. In its new form, the survey also tracks whether each action's year is at least the year stored before it. That makes the ordering fact cost almost nothing. `refuse_growth_input` then hands it out through an out-parameter, reset to "any" first, and `even_aged_model` and `natural_model` take it and pass it to the schedule's constructor. I prefer this to letting the schedule test sortedness itself or sort a copy. Either of those adds a pass that the survey already does. Other callers of `refuse_growth_input` and of the two models still need a look so that they forward the order.

The comparison for "by year" is non-decreasing, so equal years count as ordered. The sorted path therefore still has to let the later of two same-year actions win. It also has to skip actions before the first walked year and stop correctly at ones after the last. The years on the very bounds, 1 and 8, must be taken. Lists that are not in year order must never reach the sorted path, because the schedule would trust a false promise.

In the test, `Walk` gains the order parameter. Every case runs with "any". The cases that `std::is_sorted` on year finds ordered run again with "by year" and must give the same expectation. A new case stores actions in year order from year -3 through 9, including year 0, so it starts before and ends after the walked span. Its expected result, `first_and_last`, adds a thinning of 15 in year 1 and a planting in year 8. The planting stored at year 2 with 50 still reads as 0, which pins down that the sorted path keeps the planting rule.